When a script runs inside the editor, Lua's `require` can still load modules from anywhere on the default search path. That slips past the per-file permission checks that now guard scripts' file access. Scripts should only find modules in their own folder, and the host hooks should be available in every state the engine opens.

Today `openEverything` registers the types, sets the `tessa` global, and stops there. Also, `runFile` leaves `package.path` at Lua's default, so `require` searches wherever that default points. Once `ScriptContext::fileAccess` is set, every file the script reaches is supposed to be asked about first. The module searcher doesn't go through that check, though, so it can read files from folders the user never allowed. I'll call `installHost(state)` right after the `tessa` global is set. That probably wires up the io/os limits, `ask`, `message` and `app.command` from the context, but I still need to check what it does.

For `require`, I'll rewrite `package.path` to a single pattern, the script's parent folder plus `/?.lua`, and fall back to `.` when the parent is empty. I do this only when `fileAccess` is set, so the command-line runner keeps its normal search. The path goes through `pathFromText`/`textFromPath` so non-ASCII folders survive, which is why the nativefile header is included. If `package` isn't a table, for example because the library was removed, I skip it, and the single pop balances the stack either way.

Tests should check that a script with a sibling module can `require` it. A module that is only reachable through the default path should fail.